In the test harness, when a child process sends an error report over the pipe, any info text that has more than one line gets cut at its first newline. Some reports now carry a second line, such as "Configuration file is corrupted" followed by the file name and the host's reason. Tests need to see and compare the whole multi-line info.

Today forwardReport writes each report as type, class, user and info, separated by tabs and ended with '\n'. parseReports splits the pipe text with getline on newlines. An info like "%s failed\n%s: %s" therefore reaches the parser as two lines. The first record keeps only the headline. The second line then goes through stoul, which probably throws or yields nonsense. The newline can't mark the end of a record any more. I'll end each record with '\0' instead, because a C string from err_printf can never contain one. I prefer that to escaping newlines in the child and unescaping them in the parent, since there is no escape scheme to get wrong.

The parser has to match. It reads each record with getline up to '\0' and reads the info field up to '\0' as well, so the info keeps its embedded newlines and stops at the end of the record. The type, class and user fields still split on tabs. A tab inside the info is fine, because the info is the last field. A test should pin down that a multi-line info survives whole. One example is the corrupted-config expectation, which now includes "site.cfg: not a regular file".